When the server ends a connection's session, for example through a restart, an administrator terminating the backend, or a shutdown, the connection stays dead. The first statement fails with the Chinese "connection interrupted" message, and every later one fails with "数据库连接未打开" until something calls open() again. A clerk should not lose a window over a server restart. Outside a transaction, the statement should simply run on a new session. Inside a transaction, the failure should say in Chinese that the work is gone, and the next action should work again. Callers also need a way to restore their session state when this happens.

Today clerkMessage already maps SQLSTATE class 08 and 57P01–57P03 to "与数据库的连接已中断，请重试". Nothing acts on that classification, though. Connection::raw runs the QSqlQuery and throws whatever DbError comes back. After a terminated backend, the driver considers the database closed, so the next statement reports "数据库连接未打开". The current test lostConnectionReadsInChinese records exactly that behaviour: the link stays broken until someone reopens it by hand. I want the connection to notice that its link broke and repair itself when doing so cannot lose or repeat work.

My plan is one wrapper that every statement path goes through, called overLink, plus a lost_ flag. When a DbError has a link state or leaves db() closed, I mark the link lost, clear inTransaction_ and savepointDepth_, and close the handle. Before each statement, reopenIfLost() opens again, but only when lost_ is set and no transaction is open. A simpler fix would be to retry on any link error, but a network failure in class 08 may have left the statement already executed, and running an insert twice is worse than showing an error. So the statement runs a second time only when it was not inside a transaction and the state is one of 57P01–57P03. Those codes mean the server had ended the session before the statement reached it, so the statement never ran. Inside a transaction the earlier statements died with the session, and replaying the last one alone would be wrong. In that case the error goes up to the caller, and the window's transaction guard calls rollback.

I still need to check that rollback on a connection that is not in a transaction is harmless, because that is the path the guard will take. I also need to make raw, run (probably through a runOnce split) and the savepoint statements all go through overLink, so that none of them bypasses it.

The reopen itself can fail, for example while the database refuses connections. In that case lost_ must stay true, and the error thrown must still read as a link problem in Chinese. I will rebuild it as a ConnectionError with state 08006 and the database's own text, so databaseText() stays informative. Both open() and close() reset lost_, so an explicit reopen clears the condition.

After a reopen, a session has to bind its user again and a window may want to tell the clerk. For that I am adding setReopenHook, which runs after open() succeeds and before the statement that needed the new session. The hook may itself call exec. That cannot recurse, because open() has already cleared lost_. The hook must not run after a failed reopen. Session settings such as DateStyle should come back, presumably because open() sets them.

The test is renamed to lostConnectionReopens and covers three cases, each with a helper that opens a second connection and terminates its backend. In the first, a statement outside a transaction runs transparently on a new session: the hook has run once, application_name reads "reopened", and DateStyle is "ISO, YMD". In the second, a transaction's second insert fails with the Chinese message and the expected text prefix, and inTransaction() is then false. After a rollback, neither row exists, the hook has still run only once, and a new transaction commits normally. In the third, the database has allow_connections false: two actions each fail with the link message and a non-empty databaseText, and isLost() stays true. Once connections are allowed again, a query succeeds, the hook count is 1, and isLost() is false.